A child the debugged program makes with clone(CLONE_UNTRACED) is followed by no debugger, so the debugger's tests never check that it goes away. Such a child can outlive the session: when the user quits the debugger, or when the program is killed with SIGKILL, it may keep running, and nothing verifies otherwise. We want a test that starts a program with an untraced child, both traced and untraced, and checks that the child ends when the debugger kills the program and also when the program dies by SIGKILL on its own.

Today the debugger test fixture assembles a fixed set of programs from the test data directory (flow, loop, daemon, frames and others), each with nasm_build. The start_daemon helper starts one of them, traced or not. It reads Output events until it has eight bytes, or until five seconds pass, and reads those bytes as two 32-bit pids: the daemon and the daemon's child. DaemonsEndWithTheProgramAndWithTheDebugger uses it to check that those pids end. Nothing covers a child that the tracer never sees because it was cloned with CLONE_UNTRACED. The trace tests in another file now build such a variant for "--trace", so the engine-level tests should cover the same case.

I need a new assembly program, "untraced", in the test data directory. I add its name to the list the fixture builds. It clones one child with CLONE_UNTRACED and writes that one pid to its output. It does not call setsid, so the child stays in the program's process group. That difference from the existing daemon matters: reaching this child depends on the engine signalling the program's group, not on ptrace following it. The source file itself is still to be written. Its exact byte output must match what the helper expects: one 4-byte pid.

I would rather generalise start_daemon than copy it. It gets a `reported` count with a default of 2, so current callers keep their behaviour. The loop bound, the size check and the decode loop all use 4 * reported instead of the literal 8. The returned vector is still the program's own pid followed by the reported pids, so for the new program I expect a size of 2. If the output never reaches the expected size, or goes past it, the helper returns empty and the ASSERT catches it with the trace flag in the message.

The test loops over traced and untraced starts and over two endings. In one, the debugger ends things with p.kill(). In the other, the program is sent SIGKILL from outside, and I check that exits reports 128 + SIGKILL with "signal:SIGKILL". After either ending, ended(pids[1]) must hold. The message names both the trace and quit flags, so a failure says which combination leaked the child.

The engine's own cleanup may need work too. If it only kills the pids it traces, the untraced child will survive in the traced case, and the group kill has to reach it. That part is still to be checked once the test runs. The external SIGKILL case is the harder one. After the program has died, only a group-wide kill by the engine can end the child. The test has to pin down exactly that behaviour.